Today, once the login page has finished loading, the client builds a second, spare browser page with its own renderer. The spare sits idle while the user types, only so the main window can open quickly. That costs a whole renderer's memory during every login wait. The login page's own renderer is already at work for the service and has just shown the start page.

The main window should go on in the login window's page instead. It should have nothing to go back to, open at the normal zoom even if the user zoomed the login page, and not take a page that still has a dialog open.

Right now ClientWindows holds a SparePage. When the login window's BrowserView reports DocumentComplete for the login URL, it calls m_spare.prepare(), provided no main window exists and the window is still the current one. showMainWindow then hands m_spare.take() to the MainWindow. closeLoginWindow and endProgram discard the spare. The session GUI test sparePageGoesToMainWindowAndIsNotKept pins that behaviour: it waits for spare.isReady(), checks that the main window's page is the spare and uses its renderer, and checks that nothing is left waiting. The measurement program also reports what the spare costs on the login window.

The need is memory. While the login window waits for the user, the spare keeps a second renderer alive. That is pure overhead, because the login page's renderer is already warm with the service's connection and cache. By the time showMainWindow runs, the login page has just navigated to the start page. So the cheaper option is to move the login window's page into the main window. MainWindow already accepts a BrowserPage, so no new plumbing is needed there. I'm not keeping the spare and just making it lazier, because any second renderer is the very cost I want to drop.

BrowserView needs a takePage() that detaches its page and returns it, and leaves the view holding a fresh one. To support that, I'll split the old setUp() into connectPage() and the one-time parts: shortcuts, the retry timer, and the error panel connections. That way a new page can be wired up without duplicating the timer and panel setup.

Several edge cases matter. First, the handed-over page carries the login history, and Back in the main window must not return to the login form. The handed-over page has to end up with no back history, so I'll clear or otherwise reset it on hand-over. Second, zoom belongs to the page, so a user who zoomed the login page would otherwise see the main window zoomed. The main window must open at factor 1.0. Third, if the login page is showing a JavaScript dialog when the login is detected, that dialog holds the page. takePage() returns nullptr in that case, and the main window makes its own page. The login page then goes with the login window and its dialog. Fourth, when there is no login window at all, the page is null too.

Other code has to follow. The SparePage member, include, accessor and the DocumentComplete hookup go from ClientWindows, along with the discard calls in closeLoginWindow and endProgram. The class comment needs rewording. The measurement program drops the spare-memory row and its waits on sparePage().isReady(). SparePage itself probably has no other users, so it likely goes too, but that still needs a look.

The renamed test, loginPageGoesOnInMainWindow, should cover three endings. In each, it grabs the login view's page and its renderer pid once the login page is complete. If the login window is closed, the program ends and the page is destroyed. Otherwise, it zooms in and logs in. It then checks that the main view holds the same page and renderer, that the URL is the main start page, that the page cannot go back, and that zoom is 1.0. On logout, that page is destroyed, and the next login window's own page carries into the next main window. On exit, after f.stop() the page is gone. A dialogs test should separately pin the held-by-dialog case: the main window gets a different page, and the login page and its window disappear once the dialog closes.